When an edited image is written back over its source file, the confirmation question warns about some losses, such as damage or extra frames. It does not mention two others that matter. A file with more bits per sample than the editor holds loses its finer steps, and a JPEG degrades further every time it is saved. Users should be told about both before replacing the file. The code also has no way to tell whether the image was changed at all, so a write that would change nothing cannot be skipped.

At present DescribeEditLoad fills a TEditSource with the load failure, the damage reason and the image count. The count is clamped to at least 1, because single-image readers leave it at 0. WriteBackQuestion builds a list of losses from those fields and turns it into a "Replace the file anyway?" question. It knows nothing about sample depth or lossy storage, so it stays silent when a 16-bit file is edited as 8-bit or when a JPEG is re-encoded. TEditSource has no field that could carry either fact.

I plan three new fields on TEditSource: Lossy, FileBits and EditedBits. Lossy is true when io.Params.FileType is iftJPEG, which is the only format I flag as lossy for now. FileBits comes from io.Params.BitsPerSample. EditedBits comes from the pixel format of the attached bitmap: px16g and pxRGB48 count as 16, px32f counts as 32, and everything else counts as 8. I compare the editor's depth with the file's depth, and not the reader's own conversion, because the user cares about what the written file will hold. If AttachedImgBitmap() is null, EditedBits keeps its default of 8. That is a possible edge case: probably every caller attaches a bitmap, but it needs a look. The check is strict: a warning appears only when FileBits is greater than EditedBits. An 8-bit file edited at 8 bits therefore adds no line, and a 1-bit file edited at 8 bits adds none either.

For the unchanged-edit case I add ImageFingerprint, an FNV-1a digest. A stored copy would be the other option, but a whole second bitmap is costly, and this only needs to notice that an edit happened. The digest mixes width, height and pixel format first, then each scanline up to its significant bytes. I use (width × BitCount + 7) / 8 so that row padding never counts, then the palette entries. It recurses into the alpha channel if there is one. An empty image returns right after the header.

Callers have to compare the fingerprint before and after the edit; that wiring lives elsewhere. Tests should pin these cases: a 16-bit source produces the bit-depth sentence with both numbers, a JPEG produces the lossy sentence, two losses give the combined form of the question, and the fingerprint changes when a single pixel, palette entry or alpha value changes but stays equal for identical images.